The runner keeps its lock file and control socket in a per-user runtime folder, and nothing checks how that folder is prepared. It should end up owner-only: created private when it does not exist, tightened when an existing folder is open to group or others, and refused outright when a symbolic link or an ordinary file already stands at that path. The folder controls who can reach the runner's socket and lock, so this behaviour should be pinned by tests covering each starting state. That way a later edit to the folder logic cannot quietly loosen it.

RunnerPaths derives the runtime folder from the user's home. The lock and socket file names are built on top of it, and ensureRuntimeFolder prepares it, probably returning an empty string when the folder is usable and a message otherwise. There is a launcher test suite that already runs against a throwaway TestHome, so the cleanest place to cover this is a data-driven test there. I'll first compare runtimeFolder() to the home path plus "/run/brenmor-ops", so the test really works inside the sandbox and not the real home.

The rows are the states that can already exist at the path: nothing at all, a folder at 0700, a folder left at 0755, a symbolic link to another folder under the home, and a plain file. The first three must come back without an error. The link and the file must come back with one. I'm not going to simply accept whatever is there, because an existing link or file means the path is not a folder the runner itself controls. An open folder, on the other hand, is expected to be fixed in place and not rejected.

Qt's permission flags don't map onto Unix mode bits directly. Qt keeps separate "owner" and "user" nibbles, so 0x7755 means owner and user rwx with group and other r-x, and 0x7700 leaves group and other empty. For a usable folder, the test should confirm that the group and other nibbles (mask 0x0077) are zero and that the owner nibble (mask 0x7000) is exactly read, write and execute. The link row depends on QFile::link making a real symbolic link, which holds on the Unix targets this runner is built for. The test needs QDir, QFile, QFileInfo and the RunnerPaths header.